The CLI's messages are built from two kinds of string that look alike. Some are UTF-8 and some are raw Windows-1252 bytes, and every call site has to choose between Fail/FailCp1252 and Note/NoteCp1252 to match. German text is written with hex escapes such as "enth\xE4lt". Mixing a router name from the file into a UTF-8 message is easy to get wrong and hard to spot.

Messages should be written as ordinary UTF-8 source text. Text taken from a definitions file should be marked as what it is. Output should look the way a message box shows it, so the CLI and GUI agree.

In the merge command today, messages that quote a router name go through FailCp1252 or NoteCp1252. The German text around the name is spelled with \xE4 escapes, because QuotedText takes a raw Windows-1252 string_view and splices it straight into a Windows-1252 message. Messages without file text, such as CannotRead or InterruptedSaveMessage, still go through FailCp1252 as well. I read that as the message helpers returning Cp1252 today, so the encoding of every string depends on where it came from. It is easy to hand a UTF-8 path or message to the wrong variant and print mojibake.

The fix is to make UTF-8 the only message type. Bytes from the file get wrapped in TCp1252Text where they enter, so the type records their encoding. QuotedText then takes that wrapper and converts it through Shown. Fail, Warn and Note each take one UTF-8 string. Print narrows it to Windows-1252 with ToCp1252Text, so characters the codepage lacks probably come out as "?", the way the message box shows them. It then escapes controls and converts back to UTF-8 for stderr. I prefer this to keeping two parallel families of functions, since the Cp1252 variants are exactly what make the mistake possible. In the merge command, both the *name argument and RouterVendor become TCp1252Text, the escapes become literal "ä", and the FailCp1252 and NoteCp1252 calls become Fail and Note. The include switches to Cp1252Text.h.

Other callers need the same treatment. The test command, the shared CLI support, and the GUI's ShowMsgBox calls all change, the GUI wrapping its texts in ToCp1252Text. Any remaining WarnCp1252 or FailCp1252 users still need a look. Tests should pin down three cases. A router name containing 0xE4 must appear as "ä" in the "ausgelassen" note. A name containing a control byte must stay escaped inside the quotes. A German message with umlauts must reach stderr as valid UTF-8.